Rule scripts can call string.find, match, gmatch and gsub with patterns that backtrack for an enormous time. For example, ".-.-.-.-b" on a thousand-character text would run for days. The matcher works inside a single C call, so the instruction limit that normally stops runaway scripts never fires, and the whole program hangs. Such calls should be refused with the usual script error, and the message should say the pattern is too complex. Ordinary patterns on realistic profile names and texts must keep working. Plain (non-pattern) find must always be allowed, because it runs in linear time.

The sandbox opens the string library and removes only dump. The instruction hook is what bounds every other script. Lua's matcher, though, recurses and backtracks inside one C function, where the hook never runs. A pattern with k quantifiers can cost on the order of n^(k+1) steps on a subject of length n. I can't interrupt the matcher from inside, and I don't want to replace it with another engine. The workable option is to check a cost bound before calling it. I'll wrap find, match, gmatch and gsub in a closure that holds the original as upvalue 1. The closure counts quantifiers, multiplies (n+1) once for each quantifier plus one, and stops multiplying once the product passes 1e8. If the bound is exceeded it raises "the pattern is too complex for a text of %d bytes". Otherwise it forwards all its arguments to the original and returns whatever the original returns.

Counting has to match Lua's own pattern syntax, or it will overcount. A character after '%' is escaped and never a quantifier. Everything inside [...] is a literal, and a leading '^' or ']' belongs to the set. So "a[*+?-]%-b" has no quantifiers at all. Only find takes a "plain" fourth argument, so I'll give each closure a second upvalue that marks whether the function is find. A plain find skips the check entirely. For match, gmatch and gsub, a fourth argument means something else and must not be read as plain. The bound is conservative, and names and texts in a profile are far below it.

The tests should pin down several cases. Set and escape handling should keep "a[*+?-]%-b" allowed on 20000 bytes. "a*b" should pass at 5000 and be refused at 20000. ".-.-.-.-b" at 1000 and "(a*)*b" at 5000 through the method syntax should be refused. gsub should be bounded the same way. Each refusal should be code 106 and produce exactly one report mentioning "too complex". A plain find on a million bytes should still return nil. A byte-range set such as "[\196-\255]" should still work on UTF-8 names. I also need to update the sandbox header comment.